The slide-show state still lives on the main window as loose public members. These include the sequential index, the history list box and its position, the current path, the running and replay flags, and the last key. The forward-step reading of the current-directory list is also a window method. Tests that check settings, history limits and the directory list have to reach into these window fields. The show's state should belong to the show and be reached through it. The directory list should be testable without a window. Behaviour must not change.

Today the window carries the show's bookkeeping itself. The settings loader keeps a table from names to int members of Tdiapo, and sequential_index is one entry in it. The history sits in ListBox_passee, with history_position beside it. TakeFromCurrentDirectoryList lives on the window: given a fallback path, it returns the next name from the current-directory list file joined to the directory on its first line. It removes that name from the file, deletes the file when the list runs out, and returns the fallback once nothing is left. In host-window mode it works on a list it reads once and leaves the file untouched. SlideShow, for its part, only sees the window's state through a ShowVariables struct of references plus a ShowQueries bundle.

The problem is that ownership is inverted. The show decides when to advance the sequential position, replay history or end a run, but the data lives on the window. So every test has to build a full window to check things that belong to the show or to the directory list. I want SlideShow to own these values and the window to expose them through Show(). I also want the directory-list consumption to become its own small object that the show draws its forward steps from.

For the settings, the integer loop can no longer hand out an int pointer for the sequential index, because that value is no longer a window member. I'll turn the pointer lookup into a setter. It sends the "sequential_index" key to Show().SetSequentialIndex and writes the other keys into their members as before. A plain getter/setter pair on the show is simpler than exposing a reference, and the show keeps control of how it displays the value. Unknown keys still throw logic_error.

The directory-list object should offer a way to read the next full path without consuming it, and a way to consume that returns an optional. The caller then applies its own fallback with value_or, which keeps the "what if empty" decision with the show rather than baked in. An in-memory switch replaces SetHostWindowMode for the case where the file must stay as it is. Edge cases to keep are these: the directory header line stays in the file while names remain, the file disappears after the last name is taken, and later takes with a different fallback still return that fallback. In memory mode, peeking after the single name is taken gives nullopt and the file is unchanged.

The tests in this file need updating to match. The settings round-trip reads the sequential index from Show().SequentialIndex(). The bad-integer test checks that History().Count() is zero, which shows the history file was not read. The history-limits test reads Count, At(0) and HistoryPosition. It appends an entry by reloading the history with Entries() plus the new path before SaveHistory, since there is no list box to add to anymore. The first-start case still expects position -1. The directory-list test builds the list object directly, so it no longer needs a host window.

Beyond this file, SlideShow's constructor takes a ShowControls interface, and guarded steps go through RunGuarded. The show history tests move to ShowRunning(), ReplayingHistory(), CurrentPath() and LastKey(). The expected values in all of these tests stay the same, which is the point: they pin down that moving state behind Show() changes no observable behaviour. That covers the 300-entry history cap, the saved file size, the expected settings values, and the sequence of directory-list results.